When a save cannot write the copies of a project's pictures into the images folder, nothing tells the user, and the project later reopens without its picture and drawing. Saves should warn once, naming the folder and the reason, and stay quiet until a save succeeds again. Saves made while a new picture waits for adoption, or after a restore that found no picture at a stored path, should still record a consistent state that does not lose copies.

Right now getStateInformation writes the picture and pen-layer copies and says nothing when writing fails. I want to warn the user through a showSaveAlert that uses the same callAsync and canShowWindows pattern as showImageAlert. The static saveAlertText gives the wording, and a saveAlertsRequested counter lets tests check how many alerts were raised. To show the warning once until a save writes all its copies again, I'll keep a private saveAlertShown flag. It is probably cleared whenever a save succeeds. The reason text will come from the errno mapping in the copy-writing code.

Two more gaps affect what a save records. While a picture waits for adoption, the save should describe the state after adoption, with the parameters that adoption resets set to their defaults. That requires resetParameterIDs from getStateInformation, so it becomes a static member instead of living in an anonymous namespace. Second, a restore can record a copy for "path" or "pathDraw" that it could not find. The present code has nowhere to keep that record, so later saves drop it. I'll hold it per PictureCopies::Kind in carriedCopies under stateLock. setImagePathToValueState and setImageDrawPathToValueState clear it when a bringer writes the path. Tests should check the alert text, that repeated failing saves alert once, and that a carried copy survives saves until a new path is written.